Test-only helpers such as the recording gossip publisher and the synchronous coroutine runner sit inside the core service sources, under the core namespace, and API-level test helpers live among the API service headers. They should sit in a shared test-support area, apart from production code, so every test suite can use them the same way.

Today this certificate test includes the recording publisher from under core/service and names it as core::testing::RecordingPublisher. The publisher only appends each published GossipEvent to a vector while holding a mutex, so tests can inspect what was announced. It is purely a test fixture, yet it lives next to GossipPublisher in production code. The header is moving to testing/support and its namespace becomes kelvarn::testing, with GossipPublisher and GossipEvent now qualified by core::. So this file needs the new include path and the new qualified name. Keeping the name unchanged and changing only the namespace makes each edit mechanical.

Other suites change in the same way. run_sync moves to testing/support/run.hpp. The API ops helpers move to testing/support/operations.hpp, and some call sites that wrote testing:: without a prefix now write kelvarn::testing:: in full. The build probably needs an include path or target for the support directory, which I still need to check. No behaviour changes: the existing assertions on the recorded events should pass as they did, so the suite itself is the test.